The viewer keeps the map's heights, the running total of passes and the heights' transforms as three loose members, and every caller must pass all three into the pass routine in the right order. The choice between the transform form and the direct form is made without the per-machine costs the build measures, so it can pick the slower form. It also only works on the window's square field. I want the heights, the total and the transforms handled as one field, and passes that pick their form from the measured costs. The viewer should behave as it does today: transforms prepared after the first picture, and passes skipped when memory runs out.

Right now `Field` holds `heights`, `accumulator` and a `TransformSplatterPtr splatter` that stays empty until the first frame is flipped. `RunPass` calls `SplatFieldAuto(field.splatter, field.heights, state, field.accumulator)`, and `MainLoop` calls `MakeTransformSplatter(field.heights)` once, guarded by `!field.splatter && !field.transforms_tried`. `RunProgram` fills `field.heights` from the map, reshapes it, and separately makes the accumulator. The three pieces only make sense together, yet every call site has to thread them through by hand. Nothing in this file gives the pass any measured costs, so the automatic choice can't use them.

I'll replace the three members with a single `PlumeField plume`, built by `MakePlumeField` from the reshaped heights and the costs loaded with `LoadSplatCosts(kCostsName)`. `SplatFieldAuto` then takes the field and the state. `GridToImage` reads `field.plume.accumulator`. In `MainLoop`, the lazy step becomes `PrepareTransforms(field.plume)`. I don't want to add a getter just to check whether the transforms exist. `transforms_tried` is set only at that point in this file, so it is enough to keep the attempt to one. I'm keeping the existing `std::bad_alloc` catch there. Its comment says the first pass that needs the transforms retries and reports the failure, which `RunPass` does through its own catch and `Complain`. I still need to confirm that `SplatFieldAuto` does that retry when handed the field.

The ordering in `RunProgram` needs care. The heights are now a local `Grid` that is filled from `*map.image` and reshaped before being moved into the field, so nothing may touch that local afterwards. `result_image` is still created as before. I'm assuming `LoadSplatCosts` copes with a missing or unreadable costs file by falling back to defaults. The window checker builds its field with `SplatCosts{}`, which fits that assumption, but it needs a look. `<utility>` comes in for `std::move`, and the new header for the field type.

The checker, the benchmarks and the transform tests all move to the same field type. The tests should confirm that single passes and summed passes through the field match the direct sums within 1e-12 of the direct maximum, are never negative, and are exactly zero wherever the direct form is zero. They should cover odd and non-square sizes as well. The window checker should keep showing the same pictures as before.